The driver context still answers several driver-data slots in a placeholder form. It copies no application flags. Its default settings are only a deep copy of the job settings' 359 re-keyed 360. It returns an empty local job-storage key and no device-mode settings model. Applying the installed options does nothing and returns 0, so the printer's model never reflects what is actually installed. The context should get these slots, along with the device-mode binding and the printer-wide settings, from a proper context base, and the installed options should really update the model. Without this, defaults and installed devices are wrong.

GDriverContext today derives only from GUIDriverData, over the shared virtual GDriverDataImp part. It overrides InitAppFlags as a no-op. BuildDefaultSettings deep-copies the direct child 359 of the job settings, re-keys it 360 and returns it, or null. CreateDefaultSettings just calls BuildDefaultSettings. GetLocalJobStorageKey clears the key, and GetDevModeSettingsModel returns null. The header says plainly that these are the least forms, kept "until the context base stands". Separately, GDriverDataImp::ApplyInstalledOptions ignores its argument and returns 0.

I am making the context derive from GDriverContextBase first and GUIDriverData second, so the base owns the device-mode binding and the printer-wide settings. The five context overrides and their constants leave this class. They must not keep shadowing whatever the base provides, and patching them here would split one responsibility across two classes. GetPrinterHandle becomes an explicit override, which probably means the base declares it virtual. Both bases share GDriverDataImp only virtually, so the driver data stays a single part. I still need to check that Retarget and CreatePrinterKey do not become ambiguous, and that construction order and the base's constructor arguments fit the existing constructor.

ApplyInstalledOptions gets a real body in its own file. It reads the installed-options part, keyed 365, clamps device 101's range, copies plain values only where both source and target exist, and replaces the stored paper-path maps by deep copies that keep the old keys. It then marks optional bins and sources as installed or not. Of the new helpers in the model lookup (TakeDirectChild, PutDirectChild, ReplaceDirectChild, LoadNamedObjectAs), LoadNamedObjectAs treats a loaded object of the wrong class as missing and deletes it. Tests should pin down several cases. A map that is missing leaves the model's own part in place. An object of the wrong class is deleted and ignored. A replacement keeps the child's key. Value 239 maps to 1 only for a source of 1. Only the first matching paper source is touched.